The pointer settings code on the system mouse page pops up warning boxes itself whenever reading or writing a desktop setting fails. That ties core logic to the message-box machinery. It also makes tests install a global message sink just to see what went wrong. The core should report which desktop calls failed, in call order, and leave it to the window to show them. The user should still see the same warning for each failure. Tests should be able to check failures directly without capturing messages.

Right now SystemMouse pushes every failure straight to the screen. It has a local Warn helper that calls ShowMessage with kWarningCaption. ReadOnce calls it when ReadAcceleration, ReadSpeed, ReadWheelLines or ReadDoubleClickMs comes back empty. The WriteSetting template calls it when a supported write returns false, and Apply and Restore both write through that template. So the core file pulls in the message headers and the macro message texts just for this one side effect. The tests have to build a Captured MessageSink, register it globally and check that every caption is "Warning". That is clumsy, and it only works because the sink is global.

I want each of ReadOnce, Apply and Restore to return the failures and let the caller show them. The return type is a plain vector of strings. That is enough: the texts are fixed English messages, one per failed call, in the order the calls were made. I will name it PointerProblems in the header. WriteSetting gets a PointerProblems& and appends the failure text instead of warning. The rule "a failure does not stop the next setting" stays as it is. Each function creates a local list and returns it. The early returns, ReadOnce when read_ is already set and Apply before the first read, return an empty list. Restore still updates the session positions and clears keptWheelLines_ after its writes whether or not any write failed. Only the reporting moves.

I also considered passing a reporter callback into SystemMouse, or keeping the global sink. A callback would still tie the core to a UI concept. A returned list is the simplest thing to test and to compose. Once the core no longer calls ShowMessage, it drops its includes of macro_messages.h and messages.h. The message constants such as kMsgGetMouseFailed are still used, so I need to check they stay visible through pointer_levels.h or another header. Otherwise the include for them stays.

The PointerSettings interface changes too. Its virtual Apply now returns the list, and NoPointerSettings returns an empty one. I mark ReadOnce, Restore and the interface's Apply [[nodiscard]]. That way a caller that forgets to show the problems gets a compiler warning instead of silently losing them, which is the main risk of moving from a side effect to a return value.

The GUI side needs one small helper, ShowPointerProblems. It loops over the list and calls ShowMessage with kWarningCaption for each entry, and it lives in the system mouse view. SystemMouseView::Compose wraps ReadOnce with it, and SystemMouseView::Restore wraps the core Restore. Shell::ApplyEdits does the same for whichever PointerSettings is active, so it now includes the view header. Users should see the same boxes, with the same texts and caption, in the same order as before. I should check for any other callers of these three functions, since the compiler warning will point at them.

In the tests, the Captured sink and the Texts helper go away. Every call becomes an assertion on the returned list. On a working fake backend, ReadOnce, Apply and Restore each return an empty list, including Apply before the first read, which also writes nothing. A failure test should pin down that a failing supported call adds its exact message, that failures keep call order, that later settings are still written after a failure, and that unsupported settings add nothing.